The recorder's tests only ever run against a private PulseAudio daemon, yet many desktops now run PipeWire with its PulseAudio-compatible server. There, how devices report their channel layouts, and how the desktop switches the default device mid-recording, may differ. The suite should check that every device layout still records each sound on its side at its level, and that recording follows a newly chosen default device, on both servers, with each run named after its server. The recorder should also notice a default-device switch promptly when the server announces it, not only when its periodic check comes due.

Today AudioRecorderTest's SetUp builds a test::PrivatePulse with no arguments and asserts it came up, with a message that names pulseaudio. Every TEST_F in the file therefore runs on PulseAudio alone. The helper class is gaining a server choice (defaulting to PulseAudio) plus a name for each server. So I keep the plain fixture as it is, with SetUp calling a new StartServer helper for PulseAudio. A derived fixture, AudioRecorderServerTest, takes the server as a gtest parameter, and its SetUp starts whichever server the parameter names. Putting the server into the failure message tells a broken pipewire-pulse start apart from a broken pulseaudio start.

I considered parameterizing the whole file instead, but most tests concern encoding, mixing and pauses, where the server does not matter. Running them twice would mostly add start-up time, since PipeWire brings wireplumber and its own D-Bus bus. Only the device-layout table and the follow-the-default test depend on how the server presents and switches devices, so only those two become TEST_P. I instantiate the suite with both values and a name generator built from ServerName, so each run appears as Servers/…/PulseAudio or Servers/…/PipeWire rather than as an index.

The follow test also needs to be honest on both servers. Until now the recorder only re-asked for the defaults on its timer. DefaultWatch now also subscribes to the server's change events, and the capture threads wait 20 ms rather than 50 ms per poll, so a switch is picked up within that bound. That matters for the test's claim of no gap beyond the switch. In the same test I give tw_headset_mic two channels instead of one. Probably this keeps the test about the switch itself, since mono handling is already covered by the layout table. I still need to check that the reference level and the per-side expectations hold with a stereo microphone.

The test should pin down that each layout lands on the right side at the reference level on both servers. It should also pin down that after the desktop changes the default sink and source, sound comes from the new devices with no gap beyond the switch. Whether PipeWire's start-up and its handling of the standard devices are reliable enough in CI still needs a look.